The indicator-file tests re-check things that other suites already own. The long "road" test edits a grid cell and checks the drawn graph point, re-reads the meter to decode the sent block, clears and reopens the saved file, and sends from both the viewer and the management window. The editor, main-window and port tests cover the same ground. Sample files are also spelled out as byte strings inside the tests. I want each behaviour pinned in one suite, the road kept to the steps that really chain the windows together, and shared sample files used instead of inline bytes.

The road test currently does a great deal. It reads the meter and checks that the progress bar ends at 100. It double-clicks tank 12's last VALUE, types 9999 and asserts that the graph's last drawn point is (99.99, 9999). It watches the send entry appear and disappear. After Save As it clears, reopens, reads the meter again and picks apart the "CD" frame: tank byte 9, a count of 4 × points + 4, and the block compared against the meter image. In the viewer it shows both tanks, sends from the viewer, then sends again from the management window. Much of this belongs to the editor test, to tst_mainwindow, or to the port test. When something breaks, several suites fail together and it is hard to see which one owns the fault.

I'll keep the thread that only this test can follow. Tank 12 is graphed, with the status reading "Checking data order." while the check runs. It is sent as tank 9, and "Tank data sent." appears with the working file gone. It is saved as road.tnk through the wrong-extension retry with tank number 21. Tank 3 is saved as north.tnk. The editor closes and takes the graph with it. The construction window builds site.idr holding tanks 21 and 3, sends it, and the progress climbs to 100. The viewer shows tank 21 as it was sent, and closing the viewer removes the working file and leaves the management window on site.idr. Because sentRows is still compared in the viewer, the saved, built and shown curve still has to agree from end to end. I'm dropping the cell edit, the re-read and frame decoding, the clear/open round trip, both later sends, and the visibility checks on the entry and the bars. The header comment changes to match, and the viewer's comment says its send is tst_mainwindow's. Both meter image resets are no longer needed, and the local shownRows lambda becomes a short loop over sentRows.

For the built file I compare the tank numbers through built.records.value(0) and value(1) and drop the separate size check. With only one record, value(1) yields a default record whose tank number won't match 3, so the list comparison fails cleanly rather than indexing out of range. A third record would no longer be caught, though. I should check that the construction list contents, whose assertion I'm also dropping, are pinned elsewhere.

The inline byte constants move out. The working bytes in saveRetrieved come from a shared one-block sample read through dataPath, and the copy comparison uses those same bytes. compareRefusesFile points at a shared sample holding the 256 value instead of writing bad.idr. It's worth confirming that both samples exist in the test data directory and match what the removed strings described. The refusal test relies on the sample containing the 256 value.

In refusedFiles I'm removing the fixed qWait(20) before asserting that nothing ended. A blind pause makes the run slower and proves little: anything signalled in the window would probably already have been delivered by the preceding calls. I'll still look at whether that signal can be queued, because if it can, the assertion would need a real wait condition rather than no wait at all.

A test run should show the shortened road still passing against the simulated meter, with unscripted() at 0. It matters that no assertion dropped here is left uncovered. The "CD" frame layout, the graph's drawn point, the viewer's and management window's sends, and the read bar ending at 100 each need an owner in another suite. I'll check that before calling the trim safe.